Every benchmark program repeats the same few lines to choose its working folder: the first command-line argument if given, otherwise a named folder under the system temp directory, then creating it. Several also locate their own directory the same way. The copies can drift apart, so one shared behaviour for all benchmarks is wanted.

Right now this benchmark's main builds folder from argv[1] when argc is greater than 1, and otherwise from temp_directory_path() joined with "kv_bench_access_engine". It then calls create_directories. The history_edit, history_view, maintenance, export, log_import, import_file and import benchmarks each carry the same three lines with a different default name. Several of them also compute programDirectory through fs::canonical on /proc/self/exe. I plan a small shared header for the benchmarks, with benchFolder(argc, argv, defaultName) and programDirectory() in the kv::bench namespace. That way the rule lives in one place, and a later change such as another platform's way of finding the executable touches only one file.

This file doesn't need programDirectory, so only the folder line changes, and the folder becomes const. The helper must keep today's behaviour exactly. An explicit argument wins, the default is the temp directory plus the given name, and the directory is created before it is returned. The qso.mdb and compacted paths derived from it stay unchanged. A quick check is to run the benchmark with and without an argument and confirm that files land where they did before.